If someone removes an export's output file while the export is still writing it, the export currently reports success. That covers removing the named destination itself, or running `rm -rf` on the exports folder under a default export. The bytes went into a file that no name leads to anymore, so the user ends up with nothing while being told it worked. Such an export should fail with an I/O error that names the lost path. Writing into a pipe should keep succeeding even if its name goes away, because its reader still receives every byte.

Today `ExportOutput::close()` flushes and then closes the descriptor, and it throws only if the close itself fails. Removing a file's last name does not affect the open descriptor. Writes and close both succeed, and the export reports its byte count even though the data is unreachable. `ExportOutput` also keeps no copy of the path it opened, so it has nothing to put in an error message.

The check belongs in `close()`, just before the descriptor goes away. There I `fstat` the fd and treat `st_nlink == 0` as "removed while written". This covers deleting the file directly and also `remove_all` of its folder, and there is no racy re-lookup by name. A pipe is exempt because its bytes have already reached the reader. I skip the check when `pipe_` is set, and I still let a close error take precedence. The error should be `CoreError::io` with `no_such_file_or_directory` and the message "<path> was removed while it was written". That means storing the path in a new member in the constructor, once opening succeeds. The header comment for `close()` should say it can now throw for this case. Whatever uses a failed close probably already treats it like any other export failure, but I should check that.

The test should fill about 9 MiB so the export asks `requester_gone` several times. On the third ask it removes the target: a named file, or the exports folder for a default export at `export-0-0badf00d.<ext>`. It should run for both jsonl and raw and expect the Io error naming that path. It should also check that asks went past three, so the removal really happened mid-write. Finally, a FIFO whose name is removed mid-export should still report all of `stream_.size()` bytes, and its reader should receive them all.